Starting a sound with a channel effect is supposed to guarantee that the effect shapes the sound from its very first mixed pass, but the current guarantee rests on locking the audio thread around starting the channel and attaching the effect, which may not actually hold off mixing. I want that guarantee to hold without relying on that lock.

Today play_channel calls SDL_LockAudio, starts the chunk with Mix_PlayChannel, stores {effect, user} in au.effects for the channel that was used, registers run_effect and effect_done, then unlocks. That only works if SDL_LockAudio really blocks the thread that mixes this device, which I probably can't count on. I want an ordering that needs no lock. A channel that is idle has no effects and the audio thread leaves it alone, and starting an idle channel keeps any effect already registered. So I can attach the effect first and only then start the sound. This means the channel has to be known in advance. With -1 ("first free"), I can't know which channel Mix_PlayChannel will choose.

So with an effect, I reject a negative channel, one at or past au.effects.size(), or one where Mix_Playing is true, and return -1. If Mix_RegisterEffect fails, I reset the slot and return -1. If Mix_PlayChannel then fails, I unregister run_effect, which probably clears the slot through effect_done, though I still need to check that. Without an effect, I go straight to Mix_PlayChannel, so -1 still works there. The header comment needs to state the new contract, and callers that pass -1 with an effect need a look. Tests should pin down that the effect acts on the first pass, that a busy, negative or out-of-range channel with an effect returns -1 and leaves the channel alone, and that a failed start leaves no effect behind.